When grading a submission, relation-name matching is case-tolerant by default. If a submission prints two relations whose names both match the expected name only up to case (for example "ab" and "AB" where "Ab" is expected), grading should not silently pick one. The question should be treated as absent, because the intended answer is ambiguous.

Today, in the default case mode, noter_copie accepts a relation whose name differs from the expected one only by case. It records a remark saying the casse diffère, as in the existing q-versus-Q check. With casse = "stricte", that same copy gives ABSENTE_Q. The lenient lookup probably just takes the first case-insensitive match it finds. With several candidates, the grade then depends on the order of the @print statements, and the student gets credit for a relation that may not be the one they meant.

I will make the case-insensitive fallback count its matches and use one only when it is the only match. With two or more, the question's statut becomes ABSENTE_Q. An exact-case match should probably still win outright, so this rule applies only to the fallback. The test builds a subject expecting "Ab". It submits "ab" and "AB", each defined and printed, and asserts ABSENTE_Q. The existing single-variant remark test stays as it is.